The program does nothing yet. Whatever it is given, it prints "Done" and exits. It ignores the default parameters, the option variable, the command line, `--version`, `--help` and `?`, and the file specifications. It also never touches a file.

It should run the real sequence:
- pick up settings in the intended order;
- show the banner unless quiet;
- answer version and help requests;
- process each file specification, including ones piped in on standard input.

It should only say "Done" once everything written to standard output has actually been written. A failed write must end with a non-zero exit code instead of a false success.

Today `RunProgram` builds a `RunContext`, writes "Done" to the console and returns `failureReported ? 1 : 0`. A `StampraError` has its message printed and gives 1. A `ProgramExit` returns its code. The parsing pieces are never reached: argument splitting, help texts, options and the folder walker. The real console backends now make `flushStdout` able to throw when standard output cannot be written. Nothing in the driver calls it, so buffered output could fail silently after "Done" was already printed.

I want the order of events in one place. First, register the program name and version text for error reports. Then take the locale's short date format when the clock gives one, and set the default file spec from the platform's path rules. Next, parse the default parameters, then the option variable only when it is present and non-empty, then the command line. The command line is the platform's raw line split by our own splitter when the environment offers one, otherwise the argument vector. The program name is dropped in both cases.

`--version` has to be checked before the banner. It prints the banner line to standard output and returns 0, so scripts get clean output. Otherwise the banner and a blank line go to the console unless quiet. A first argument containing `?` or equal to `--help` shows usage. If no change fields were requested, the modified time is the default.

Running the specs should be its own function that takes an injectable processor. Tests can then record folder and mask pairs without touching the file system. The default processor walks the folder and applies the top-folder rule.
- **Which specs:** where the last spec does not win and the command line named some, all of them run. Otherwise only the settled `fileSpec` runs.
- **No changes:** with no change list, normal folder mode and no file fix, nothing should be walked. It only prints each "Folder" line and the "No changes specified" hint.
- **Redirected input:** when standard input is redirected, each line is a spec instead.

Splitting a spec cuts at the last path separator. With no separator the folder is "." and the whole spec is the mask. An empty mask becomes `*.*`, and the folder always ends in the platform separator, so "." becomes "./" or ".\".

Flushing needs care on every exit path. In the normal path I flush before "Done", so a write error becomes a `StampraError` and "Done" is never printed. I flush again afterwards for anything written later. On the `StampraError` path I flush but swallow a second error, because the first error is the one to report. On the `ProgramExit` path a flush failure is reported and turns the exit code into 1, since the exit itself did not fail but the output did.

The header declaration of `RunProgram` and its callers probably need the extra processor parameter, probably defaulted. The Windows error-trap include likely ties into error reporting and still needs a look.

Tests should pin down:
- `--version` output goes to standard output with no console banner;
- quiet suppresses the banner and "Done";
- the no-changes message appears;
- multiple command-line specs are all processed when the rules allow it;
- stdin lines replace specs when redirected;
- spec splitting covers no separator, trailing separator and empty mask;
- a throwing flush yields exit code 1 without "Done".